A cluster test spends a noticeable stretch on one thread before any permutation starts. It computes the parametric (uncorrected) p-value for every point, which is slow compared with a single permutation, and it scores the observed map's largest cluster. Both finish before the worker threads are launched. With several jobs, the other cores sit idle during that time. The work should overlap with the permutations so that a run with jobs finishes sooner. The results must stay exactly the same, including the null distribution and the p-values, for a given seed.

Today RunClusterTest computes ObservedT and then fills r.PUncorrected point by point with UncorrectedP. For cluster correction it then scores the observed map into r.Null[0] through observed.Largest. Only after that does it call RunPermutations, which starts wanted − 1 worker threads and has the calling thread take chunks too. All of that up-front work is serial, and the per-point parametric p costs more than a permutation does, so on a multi-job run it is wasted wall time.

The null's layout allows a simple fix. Index 0 is the observed value, and the permutations write only the other indices, each one determined by its index alone. So the observed score and the uncorrected p-values have no data dependency on the permutation loop. They depend only on r.T, r.Df, o.Tail and the observed scorer, which are ready before the workers start. I will give RunPermutations a std::function<void()> parameter, called alongside. It runs on the calling thread right after the workers are emplaced and before that thread begins taking chunks. The uncorrected p computation becomes a lambda in RunClusterTest. The alongside callback sets r.Null[0] and runs that lambda. I considered spawning a separate std::async task for the p-values instead, but that would oversubscribe the requested job count. Reusing the calling thread keeps exactly `jobs` threads busy. The callback needs <functional>.

Some edge cases. On the point-correction path (Fdr/Bonferroni) there are no permutations, so the lambda must be called directly before the correction; otherwise PUncorrected stays empty. With jobs equal to 1 no workers start, and alongside simply runs first, which matches the old order. If alongside throws, it is inside the existing try block, so the joining and rethrowing logic there should cover it. I still need to check that the handler joins the already started threads. There must be no race: the workers must never read r.Null[0] or PUncorrected, and the null counter must be built only after RunPermutations returns. It is, since TNullCounter is constructed afterwards. The progress maximum is still raised by size − 1, which is unchanged, but the comment should now say the observed map is not waited for rather than "done".

Nothing else in this file reads PUncorrected between the old computation point and the permutations, as far as I can tell. Other callers of RunPermutations, if any, need the extra argument, so I will look for them.

Tests should pin down that r.Null, r.PUncorrected and the corrected p-values are identical for a fixed seed across jobs = 1 and jobs > 1, and identical to before. Null[0] must equal the observed largest score. The Fdr and Bonferroni paths must still produce a filled PUncorrected of length points.